Every sound source handles reads on its own. Each one advances the position, writes silence for positions before zero, zero-fills past the end and checks the error state, and each does it a little differently: some positions saturate, some wrap. Length limits are just as uneven. The GSM file source quietly plays only the first part of a file too long for a 32-bit frame count, while other sources clamp or overflow. Reads should behave the same for every format, and a file too long to represent should be reported as an error rather than silently cut short.

Today the GSM source's Read does everything itself. It records the start position and moves iPosition forward, saturating at INT32_MAX. It memsets silence for any part of the request before frame 0 and skips decoding when IsError() is set. It limits the decoded span to iLength, works through the leftover samples in aBuffer, whole frames and then a trailing partial frame, and finally zero-fills whatever is left. The MP3, VOX and ACM sources repeat the same bookkeeping, but they advance the position with unsigned wraparound instead. The constructor here also caps the frame count at INT32_MAX / kSamples, so an oversized file plays truncated with no sign that anything is wrong.

I want the shared base class to own the policy: position, leading silence, tail fill and the error short-circuit. Each source then only produces audio for the part of the request that lies at or after position zero, and it returns how many frames it actually wrote. So Read turns into ReadAudio, which returns a count, and Seek calls SetPosition instead of writing iPosition directly. The other sources are being converted the same way. For length, the constructor computes the full 64-bit sample count and hands it to CheckLength, and it sets iLength only if the check passes. I could keep each source's own clamp, but that is exactly the inconsistency I am trying to remove, and truncating silently is worse than failing visibly.

ReadAudio then gets much smaller. It computes iEnd as the clamp of iLength minus GetPosition() to the range 0 to iFrames. It copies the leftover samples, decodes whole frames straight into the output, and decodes one partial frame into aBuffer while keeping iNext so the next read carries on from there. It returns iDone. I am leaning on the base class to call ReadAudio only when the position is non-negative and there is no error. That removes the local IsError() check, and it also keeps iLength - GetPosition() from going wrong with a very negative position. The base class probably does this, but I still need to confirm it. If CheckLength fails, iLength keeps its default and the error is set, so nothing gets decoded either way.

Seek keeps its own decoder reset and its iNext handling. The only change there is that SetPosition now records the position. The position-advancing code in each source has to go, or the base class and the source would both advance it.

Tests should cover several things. A file that is too long should come back in the error state, not truncated. A read that straddles the end should return the short count, with the rest zero-filled by the base class. A read that starts at a negative position should give leading silence and then correct samples. Consecutive reads whose sizes are not multiples of kSamples should produce output identical to one large read, which exercises the carry-over in aBuffer. Seeking to the middle of a frame and then reading should keep the position and the sample alignment consistent.